The MDL readers reject double bonds marked "cis or trans", which RDKit writes into its SD files (for example proteins with hydrogens). They should read these files, keep the double-bond geometry unknown so the InChI does not use the drawn coordinates, and write the marking back as it came.

Today read_bond_line in the V2000 reader hands the stereo code alone to mdl::stereo_from_v2000. That maps it through the lookup table, which only knows 0, 1 and 6, and it throws on anything else. A double bond flagged 3 (cis or trans) therefore fails to load, and so does the single-bond "either" code 4. The bond has no place to record "geometry unknown". Even if it loaded, the InChI code would read cis or trans from the coordinates and produce the wrong stereo layer. The code meaning "either" depends on bond order, so the conversion needs both stereo code and order. It should return a stereo value plus an unknown-geometry flag. Code 4 on a single bond just becomes no stereo. The new flag lives on Bond.

Beyond this reader, the V3000 reader has to pass CFG and order the same way, with CFG=2 covering single and double bonds. The molecule copy paths (append_molecule, append_fragment) must carry the flag along. The InChI bridge has to emit INCHI_BOND_STEREO_DOUBLE_EITHER for it. Both writers need to write 3 and CFG=2 back out. A test should read arginine and 2-butene in both formats and check that only the expected bond is flagged. It should also check the published InChIKeys, that a written and re-read copy keeps the flag, and that clearing the flag on butene gives the trans key.